The enemy chase update is one long routine that mixes the walk animation, the switch to attacking, the choice of direction with its random fallback, the jitter renewal, and the step with its wall, player and crowd checks. It is hard to follow and easy to break. It also compares against the bare wall code '1' and keeps a private copy of the enemy keep-off distance instead of the shared definitions. I want it split into readable pieces that say what each part is for. Behaviour must stay exactly the same: the recorded hunt digest has to match bit for bit.

Today updateChase does everything in one body. It advances animTimer and flips mirrored once kWalkFlipPeriod is reached. If the player is within kAttackRange, it switches to EnemyState::Attack and resets the attack fields. Otherwise it takes the enemy's cell and asks routeDirection for a direction. When there is no route, it adds dt to animTimer a second time and, past kRandomFallbackAfter, resets the timer and tries pickRandomDirection. Then it renews the jitter when due, aims at the neighbour cell's centre offset by jitter, normalises the move, and takes the step unless it is walled, near the player or crowded. Last, it handles the stuck timer and separation.

The trouble is readability, plus two small duplications. isWalledCell compares against '1' although the level code has a named wall cell, which combat code also compares against. kEnemyKeepOffSquared is a file-local 0.48999998f guarded by a static_assert, while a shared keep-off constant probably exists. I have to confirm that kKeepOffSquared holds exactly the same float and that kWallCell is '1' before I switch to them. A one-ulp difference in the squared distance would change which steps count as crowded.

I'll split along the stages the body already has. There is the walk flip, the attack start, the choice of direction, the jitter renewal, where the step ends, and the taking of the step. updateChase then reads as a short sequence. I'd rather not merge the two animTimer increments into something "cleaner". The double counting without a route is odd, but it is what the digest records, so the direction helper keeps it and says in a comment that the timer doubles as the fallback wait. Likewise, the stuck branch sets animTimer to 1.0f so that the next step flips. I'll keep the value and only explain it. The step end gets a small point type, so the position travels as one value instead of two loose floats.

Order is where this could quietly go wrong. The jitter must be renewed only after a direction is found, and before the target is computed, because the target uses the renewed jitter. The early returns must still skip both jitter and step. Inside the step, the stuck timer is updated from the wall test first. hideInCrowd has to come before isCrowdedAt so the enemy doesn't see itself, and showInCrowd after any move or separation. The stuck check still takes precedence over separation, and otherwise a non-crowded enemy resets its stuck timer. I'll keep the float expressions for the target and the normalised move unchanged, so rounding stays identical.

Other things to tidy alongside: the isCrowdedAt comment should speak of the keep-off distance rather than a literal 0.7. The digest helper's bool fields can go through an overload that encodes them the same way as the old uint32 cast. The hunt loop can use the shared starting-health constant, provided it is 100.

The guard is the hunt digest test. It hashes every entity's position, state, animTimer, mirrored, jitter values, attack fields and stuckTimer on each tick while the player hops across floor cells. Any reordering or changed constant shows up there. It should pass unchanged against the stored value, including the stuck and random-fallback paths that the level walk probably exercises. If it doesn't reach them, that is worth checking.